The GPS sentences fuzz target checks stored records against a fixed list of key names. A record written under any other GPS key is never checked, so a newly added sentence kind would get no coverage from the fuzzer. The harness also builds its own temporary directory and database and points the C-style calls at it by hand. The shared test support already provides that setup, so the two can drift apart. The target should check every GPS record that is actually stored and use the same database setup as the other tests. Its fuzzing behaviour should otherwise stay the same.

Today `check_stored` loops over nine hard-coded key names. For each one it calls `sysdb_namedb_read_value` on the "GPS" namespace and skips keys that are absent. It then classifies the key by its fifth character: 'D' means the text must parse as JSON, 'T' means a TAIP report framed by '>' and '<', and 'N' means an NMEA sentence whose checksum suffix matches `navtest::nmea_sentence` of its body. The cause of the gap is the list itself. Whatever the generator or `FixWriter` stores under a name outside those nine is invisible to the oracle. The single-character test also works only because of the current naming, and it would misclassify any future key whose fifth character happens to collide.

I want to enumerate what is really in the namespace instead. `sysdb_namedb_list` on "GPS" gives me every key with its value, so I loop over those rows. I classify by the full name or prefix: exactly "GPS_DATA" for JSON, "GPS_TAIP_" for TAIP framing, and "GPS_NMEA_" for checksummed sentences. Keys that match none of these, such as status or coordinate fields the writer also stores, are simply not checked. That matches how the old list ignored them. I considered just extending the list, but that keeps the same blind spot for the next addition. I should confirm that the listing call returns text values the same way a single read does, since the checks rely on `v.text`.

For setup, the harness keeps a static `TempDir`, a static `sysdb::Database`, and a comma-expression static that calls `sysdb_use_file` and `setlogmask`. `navtest::TestDb` in the support header already bundles a temp dir, a path, and a Database constructed after `sysdb_use_file`. So I replace all of that with one static `TestDb t`, and `quiet` becomes only the log mask. Everywhere the harness passes `db`, it now passes `t.db`: the `FixWriter` built in place, the re-emplacement when bit 2 of the first byte is set, and the `sysdb::Batch` for the generator path. The database now lives under a "lib" subdirectory that opening creates, which should not matter to the harness. The support header now includes the sysdb header, so the direct include here can go.

While I am in the file, the per-member decoding in `structured_record` has two memcpy calls and two ifs. I can fold them into one conditional. When the first byte mod 3 is 0 the member is stored as the double, when it is 1 as a 64-bit integer, and when it is 2 it is left unset. The behaviour is identical; only the form is tighter. Both copies still read the same eight bytes after the selector.

The relevant edge case is state carried across inputs. The database is static, so rows from earlier inputs stay in the list. Enumerating them means a bad record written once keeps failing on later inputs rather than being forgotten. That is stricter than before only for keys the old list omitted, and a crash still points at the input that wrote it. Records that carry over and are valid keep passing.

To test this, I run the fuzzer over its existing corpus and expect no aborts. That shows the enumeration agrees with what the generator and writer store today. I also want to confirm the oracle bites. A GPS key with an NMEA or TAIP prefix and a malformed value should make `check_stored` abort, where the old fixed list would have skipped it. The unit tests that share `TestDb` should keep passing unchanged.